The file-scope state accessors have a different name in every source file: Entry, FrameRate, Hooks, Active, Registry, Current and others. A reader has to learn each one before seeing that it is the same pattern. The name-entry file should follow one shared convention so the pattern reads the same in every file. Behaviour must not change.

In the name-entry file, the function-local static NameEntryState is reached through an accessor named Entry(). EnterLostGame sets its open flag before AskForName and clears it afterwards. EnterTypedNameNow returns 0 unless open is set, then clears it and inserts NameEntryText(). Nothing is wrong in how it works. The trouble is that the accessor's name is chosen per file, so a reader cannot tell at a glance that it is the module's one piece of private state. The other files in the project are moving to a single name, State(), and this file should match.

I keep the struct and the static as they are and only rename the accessor and its four call sites, so behaviour cannot shift. I am not wrapping the flag in a new type, because the struct already exists. Since the accessor has file scope, the rename should probably not reach other files, but a quick search for Entry() is still worth doing. Existing tests of name entry cover this. Anything new would only need to confirm that EnterTypedNameNow still returns 0 when entry is not open.